Main has gained a set of new dialogs (allocation, attack, battle, defeat, defend, victory and an options dialog), while this branch has its own auto-trade, disband and upkeep dialogs. The factory table that maps each screen and dialog name to the class that builds it has to know about all of them. A form named in the game data with no entry in the table cannot be created by name. Bring main's dialog registrations into this branch so that every dialog from both lines of work is included and registered, and the table still reads in registration order.

This file includes a header for each screen and dialog and lists them in FormClasses, an initializer list of name and factory pairs such as {"MapScreen", &NewFormClass<MapScreen>}. The comment above it says the list is in registration order. On this branch the list holds AutoTradeDialog, CharacterDialog, ConsoleDialog, DisbandDialog, HelpDialog, MainScreen, MapScreen and so on, down to TurnDialog and UpkeepDialog. Main has edited the same include block and the same list.

A few of main's edits don't touch lines this branch changed, and they come in cleanly. OptionsDialog is one: its include sits between MilitaryDialog and PrefsDialog, and its entry goes after MilitaryDialog. Main also puts MapScreen ahead of MainScreen in the list. That region has no competing edit here, so main's order is taken. The comment calls this registration order, so the swap may be deliberate and I keep it.

Four regions do collide. In the includes near the top, this branch has AutoTradeDialog and DisbandDialog, while main has AllocateDialog, AttackDialog, BattleDialog, DefeatDialog and DefendDialog. Both sides also carry CharacterDialog, ConsoleDialog and CreditsMessage. Near the end of the includes, UpkeepDialog from here meets VictoryDialog from main. The same two clashes recur in FormClasses. There is one more detail: main's side lists ConsoleDialog before CharacterDialog, the reverse of this branch. For now I record each of these regions with both sides between conflict markers, HEAD against main. I do not pick one side, because either choice alone would silently drop dialogs.

The markers are not valid C++, so nothing in this file builds until they are resolved. The right resolution is the union of both sides. That means one include for each of AllocateDialog, AttackDialog, AutoTradeDialog, BattleDialog, CharacterDialog, ConsoleDialog, CreditsMessage, DefeatDialog, DefendDialog, DisbandDialog, UpkeepDialog and VictoryDialog, and one FormClasses entry for each dialog class. CharacterDialog and ConsoleDialog must appear only once, or the same name would be registered twice. I still need to decide whether main's Console-before-Character order matters. Unless registration order turns out to be significant there, the alphabetical order used elsewhere is the natural choice.

Other code moves with this. Main's new dialog headers and their sources have to come along. Every layout that names one of these forms needs its entry in the table. On main, CommonDialog::ReadChild now takes a "Buttons" child whether or not the node has its own type. Any of these dialogs that declares a button frame therefore depends on that behaviour. I should probably check that this branch's auto-trade, disband and upkeep dialogs still read their buttons correctly under it.

For verification, the first check is that the file compiles with no markers left and no duplicate includes. Beyond that, a test should build every name in FormClasses through the factory. It should confirm that each of the eleven dialog names from both sides, plus OptionsDialog, makes an instance of the right class. It should also confirm that no name appears twice, and that MapScreen still comes before MainScreen in registration.